When one of the parameterized encoder tests fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. That happens for the read-all max cases, the index-bit cases and the entry-point pairs. From such a report you cannot tell which encoder, sense byte or entry point broke. Failures should name the case in plain words: the max for read-all, the encoder and sense value for index bits, and the entry point's name.

The index-bit test also decides whether to check the flag by comparing against the string "ResetIndex". That is fragile and hard to read. It should state plainly which entry points report a flag.

In the present code, ReadAllMax is parameterized on MaxCase, and IndexBits on a tuple of IndexCase and a std::pair of a name and a std::function. gtest has no printer for these user structs, so a failing instance is printed as raw bytes. The pair's const char* name does print, but the case it sits next to does not, and a failure on, say, the INT_MIN encoder row carries no usable label. The fix is to add a PrintTo overload for each parameter type in the same namespace, so gtest finds it through argument-dependent lookup. These printers affect only messages, not test names or behaviour. The same kind of printers are probably going into the other test files too.

For IndexCase I print the encoder in decimal and the sense byte in hex. The sense is a uint8_t, so I wrap it as int{c.sense} to keep it from printing as a character. std::hex sticks to the stream, and gtest prints all of the tuple's elements on one stream, but the entry prints only its name, so leaving it set after the last field should be harmless. For MaxCase, the max field alone is enough to tell the cases apart.

The entry side is worth restructuring rather than just printing the pair. Today the test body checks entry.first against "ResetIndex" to decide whether the flag must stay at kSentinel. That couples the assertion to a display label. I'll make IndexEntry a small struct holding the name, the callable and a reports_flag bool. ReadLatch and ReadLevel will be true and the ResetIndex wrapper false. The body then collapses to a single expectation: the flag equals c.flag when the entry reports one, and kSentinel otherwise. A PrintTo on the struct gives just the name. I could have kept the pair and added a PrintTo for it, but for a std::pair of a pointer and a std::function, argument-dependent lookup searches only namespace std, so gtest would never find that overload, and a named struct is cleaner.

The coverage stays the same. It is still every IndexCase crossed with all three entries, with the same result, flag and port-access checks. Refused cases must still leave the flag at kSentinel for all entries. I'd like to confirm that such a failure now reads like "encoder -1 sense 0xff" plus "ResetIndex".